Front ends that list installed entitlements compare status codes against bare numbers or their own copies of them. When the store cannot be listed, the failure record does not say which directory failed, and errors other than filesystem ones can escape to the caller. Callers need named codes, a message naming the directory, and a list call that never throws.

Today installedEntitlements catches only std::filesystem::filesystem_error. It builds "Cannot list the entitlement certificates: {}" from the error code alone and passes e.path1() to the logger as a separate argument, so the returned message never names the directory. Any other exception escapes the call. The comparisons are also scattered. describeEntitlement uses UNREADABLE and similar constants, the expiry cleanup tool defines its own EXPIRED = 2, UNREADABLE = 5 and REMOVED = 1, and the CLI switches on 0, 2 and 4. Nothing keeps them in sync with the library.

I want public named codes, EntitlementCode and a RemoveCode for removal, that every caller uses in place of literals. I also want to wrap the body in the shared atBoundary helper. The same failed builder should serve both the filesystem catch and any unexpected error, so the caller always gets one Unreadable record with an empty serial. The filesystem message will put path1 into the text itself. The header comment has to say all of this, plus the one-caller-at-a-time rule. The CLI's own try/catch around matchingPools probably becomes redundant, but matchingPools' own error handling needs a look first. A test should turn the store directory into a plain file and check for a single Unreadable record with an empty serial and a message containing that path.